When I pick a save location, the "replace?" question is skipped if the chosen path is a symbolic link that points to nothing. The program then writes through that link without asking. Anything that already stands at the chosen path, dangling links included, should be asked about before it is overwritten.

In chooseSaveFile the loop returns the dialog's path as soon as it is empty or QFileInfo::exists(path) is false. Otherwise it asks with text 2138. QFileInfo::exists follows links, so a link whose target is missing counts as absent. The path is then handed back and the write goes through the link with no question. I want one test that looks at the path entry itself rather than its target. The other save spots (the test report, the live events export, the table export) are getting the same treatment through NothingAt from base/RegularFile.h. Using it here too, instead of a local lstat-style check, keeps the meaning the same in every place.

The empty-path cancel case is unchanged. A test should make a dangling symlink, pick it in the dialog stub, and check that AskConfirm is called. A plain missing path should still return with no question asked.